The session registry and the per-thread state (the session lookup cache and the last-error record that threadErrorInfo returns) currently depend on the compiler's thread_local and on std::shared_mutex. On Windows, where this code is a loadable library, we want that state handled through the operating system's own thread-storage and locking facilities. Each thread's state should be torn down when that thread exits. Running out of storage slots should stop the process with a clear message rather than fail silently. Behaviour seen by callers must stay the same.

Right now findSession keeps a thread_local LookupCache and threadErrorInfo returns a thread_local ErrorInfo. The registry is guarded by a global std::shared_mutex, taken shared for lookups and exclusive for register and unregister. I want the per-thread objects and the lock to go through platform wrappers instead, so the library does not depend on how the compiler and runtime implement implicit thread-locals and shared mutexes when it is loaded dynamically. The call sites keep their shape. The cache becomes a reference obtained from a per-thread accessor, and the std::shared_lock and std::unique_lock guards still work because the wrapper exposes lock, try_lock, unlock and their shared forms.

The Win32 file already has ThreadSlot built on TlsAlloc, which looks like the natural base. TLS has no destructor callback, though, so per-thread objects would leak when a thread exits. FlsAlloc accepts a callback, so I use fiber-local storage and pass the destroy function through. One thing to check is the calling convention: on 32-bit builds a plain function pointer cast to PFLS_CALLBACK_FUNCTION has to really match it. If FlsAlloc returns FLS_OUT_OF_INDEXES I call messageAndExit. For the lock I wrap an SRWLOCK stored in a pointer-sized member, and a static_assert guards that size. The header probably zero-initialises that member, which equals SRWLOCK_INIT and keeps the global registry lock usable during static initialisation. That still needs a look, as does the non-Windows counterpart of these hooks.

A test should show that each thread gets its own cache and error record, that the destroy callback runs when a thread exits, and that lookups, registration and unregistration still behave correctly when they run concurrently.